The test host's call record keeps every host function call a plug-in makes, in order. A render of millions of frames, with a few calls per frame, makes that record grow without bound. It should track how often each function was called, not every call, so memory stays flat on long renders.

Right now CallRecord::enter pushes the function name onto a vector of strings for every call. count() scans that whole vector with std::count, and calls() hands the vector out. The memory is linear in the number of calls, and every count() is linear as well. For a long render that is a real cost, and no caller seems to need the order. The only shown consumer of calls() just checks that it is empty, and everything else goes through count(). So I'll store a map from function name to an int64_t count instead. A long run could overflow int, which is why the type is int64_t. count() becomes a find that returns 0 for a missing name. clearCalls still just clears the container.

The failure injection in enter only looks at failures_, so swapping the container doesn't affect it. The header needs <cstdint>, and the .cpp no longer needs <algorithm>. The stub test has to compare against an empty map of the new type, so it needs <map>. Other uses of calls() or count() that expect a vector or an int still need a look. A test should pin down that repeated calls increment the count, that unseen names count as zero, and that clearCalls resets to empty.